Document windows have find and navigation commands, such as find, find next, find previous, go to caller and expand hot path, but the menu bar does not offer them. They should appear in the Edit menu and in a new Go menu, so users can discover them and see their shortcuts.

Today decorateWindow builds the same menu bar for every QMainWindow. The Edit menu holds only Preferences, with Ctrl+Comma set by hand and PreferencesRole. DocumentWindow already exposes its find and navigation actions: findAction, findNextAction, findPreviousAction, goToCallerAction and expandHotPathAction. Nothing in the shared menus picks them up. I will qobject_cast the window to DocumentWindow. When the cast succeeds, I put the three find actions at the top of Edit, followed by a separator, and add a Go menu between Edit and Window that holds the two navigation actions. I reuse the window's own actions rather than creating new ones in the controller, so each action's shortcut, enabled state and slot stay owned by the document. Non-document windows, such as the start window, keep the menus they have now.

The test helper that lists menu items needs an index so it can read menus other than File. For each document window, the test should check the Edit items and their shortcuts, including Preferences staying last, and check that the Go menu is at index 2 with its two entries.